A panel declaration is built once per panel and then reused. If the declaration translates its texts while it is built, switching the interface language still returns the texts of the first language. Each language should get its own correctly translated definition.

Today `definizionePerPannello` builds a declaration the first time a given panel asks for it and then reuses it. The existing test checks this by expecting exactly 4 builds across the panels. The reuse seems to key only on the panel, and probably on the declaring callable, but not on the active language. So a declaration that calls `testoLingua` while it is built keeps its first translation forever. I want the current language to be part of what identifies a cached build. I prefer that to clearing the cache when the language changes, which would need a hook wherever the language is set. I also prefer it to dropping the cache, which would break the build-once guarantee the test already pins down.

Edge cases: the count of 4 must not move, since nothing in that part of the test changes language. `test::LinguaGuard` has to restore the previous language when it leaves scope. Otherwise later tests would see English. The new declaring lambda is a fresh callable, so it should not share a cache entry with `dichiara`. I still need to check how the cache tells callables apart.

The test builds the same translating declaration for a default panel twice. First it runs under the default language and expects "normalmente chiuso" (text 615). Then it runs under language 1 and expects "normally closed". That proves the second build is not served from the first language's entry.